When the installed export script merges a part's plan into an existing techplans XML file, exporting the same part again should replace that part's earlier process, not add a second one. The merged file should hold one techplan entry per part.

The test TheInstalledScriptMergesIntoAnExistingFile already exports into an existing file. It checks that ExportPlan returns kExportDone, that the originals are put back, that the root element stays "techplans", and that the B.rev folder holds the expected files. It never looks at how many processes end up in the merged document, so a merge that appends a duplicate techplan for the same part would still pass. The fix in the export script itself probably needs a look. The merge should find the part's earlier entry and swap it out, rather than blindly appending.

To pin this down, I read the merged file with ReadAll and count occurrences of "<techplan " (the trailing space keeps "<techplans" from matching). I expect exactly one, with a message saying the new process replaces the earlier one. A plain substring count is enough here and needs no XML parser. It relies on the fixture's existing file holding an earlier process for the same part, which I still need to confirm.